A print series (.psd) that another program changed since we loaded it can still be silently overwritten when the user changes the series here. If the other program edited the file in place and kept its size and modification time, as happens on shares with coarse timestamps or with tools that preserve times, we miss the change and destroy the colleague's edit. The opposite also goes wrong: a file replaced by an identical copy should count as the series we loaded. The fix should refuse to overwrite only when the bytes on disk differ from the ones loaded.

When the user changes a print series, the series is written back to its .psd file. A guard already refuses the write if another program saved over the file since the load. The existing test, ASeriesAColleagueSavedSinceTheLoadIsNotWrittenOverByACha…, checks the visible result: the colleague's bytes survive and one message says "Datei '%1' wird nicht überschrieben: … Die Änderung der Druckserie ist nicht gespeichert." What that test does not reach is a change that leaves the file's size and time exactly as they were. I suspect the guard compares only those two values, which would mean an in-place edit of equal length on a share with coarse times goes unseen and the series is overwritten.

My plan is to tie the decision to what the load actually read, the bytes, and not to file metadata. If the bytes on disk still match the loaded bytes, the file is the one we loaded and the save goes ahead, even when its time or inode differs, as it does after replacement by a copy. If they differ, the save is refused and the user gets the usual message. A tighter timestamp check is not enough, because it misses one case and produces false alarms in the other. The neighbouring plan-title template test and the accounted-save test, which expects three reads for a file read whole (once, then again right before the write and right before the rename), indicate the same rule is going in for other file kinds. I still need to check that the print-series save path uses the same shared check and not a copy of its own.

The new test has two cases and shares its setup. In each one I write a two-page series (A and B, both enabled) to plan/net.psd, load it, and assert the pages are A and B. Then one of two things happens. In the first case the file is overwritten in place with B renamed to C. That edit keeps the length, and the test helper keeps the time as well. In the second case the file is replaced by a copy of the same bytes. After that I untick page 0 through printSeries_itemClicked(state, 0, false), with a scripted dialog service that records messages.

For the copy, the file must end up as the loaded bytes with the first pageEnabled="1" changed to "0", and no message may appear. For the in-place edit, the file must still be byte for byte the other program's version, and the messages must be exactly one: the refusal for that path. That assertion fails today if the guard relies on size and time. It also stops a later content check from being loosened so far that it accepts the edit.

The refusal message now appears in two tests. I am moving it into a small helper, changeNotSaved(psd), near the top of the file, and pointing the existing test at it, so that the wording lives in one place in this file. The template test will get its own helper for its shorter message.

The test depends on two fault helpers in testfaults: replaceBySameBytes and writeInPlaceKeepingTime. They have to really keep size and modification time, or swap the file for an identical copy, and report success. I assert on their return values so that a filesystem that cannot restore the time fails loudly and does not pass by accident. If these helpers do not exist yet, they belong in the shared disk-faults support, so that the plan-title and other save tests can use them too.